Finding the game's Wine prefix relies on a fixed, built-in idea of what a folder holding the game looks like. The application and the tests cannot state that idea themselves. The test suite cannot describe the game's marks in one place, and the real application cannot hand its own marks to the prefix search. What I want is for whoever runs the search to supply the marks. The results must stay the same: the same prefix is chosen among several, and an explicit $WINEPREFIX still wins. This makes prefix detection reusable and lets tests say exactly what they expect.

Right now the prefix-move window test builds its backends with a bare call to qm::makeSystemBackends(), and the finder tests call qm::choosePrefix with only a search and the launcher prefixes. Neither call says what makes a prefix "the game's". That knowledge probably sits inside the finder itself, so nothing outside can shape it. The test file also aliases Game to LauncherHome::Game for brevity.

I want the marks to travel as an argument. The application's marks come from a Game type in app/Game.h through Game::signs(). They go into makeSystemBackends, and choosePrefix takes them as a third argument. A global or a setter on the finder would hide the dependency again and make tests order-sensitive, so I am not doing that. With an argument, each finder test can pass LauncherHome::signs(), which describes exactly the fixtures that helper plants. The window test builds real system backends, so it passes the application's own Game::signs(). I still need to check that the fixtures here, such as quenmar.exe and config/setup.ini under the bottle, are recognised by those real signs. Otherwise the tooltip and move expectations would quietly change.

Including app/Game.h brings in a top-level Game, and that clashes with the local alias for the fixture enum. I drop the alias and spell out LauncherHome::Game::Accounts, Key and Nothing where makePrefix is called. That is more verbose but unambiguous. Every caller of makeSystemBackends and choosePrefix elsewhere in the project also has to pass signs, and each call site still needs a look. One edge case is choosePrefix with an empty launcher list and a $WINEPREFIX that is no prefix at all. It should still return that folder, so the signs must not filter out the explicit variable.

The tests should keep the same outcomes: the same chosen directory and launcher in eachLauncher and choiceAmongSeveral, $WINEPREFIX winning in winePrefixAlone even for a missing folder, and hostile launcher files not diverting the choice. The window test should still name the right prefix in Label3's tooltip.